When a device connection drops mid-download, the failure shows only as public fields on the bus (HungUp, FailureCause). A caller running a command cannot learn from the outcome itself why it failed. The failed command's outcome should say why, and the engine should report its failure kind through one queryable state.

Today the through-device test of a dropped connection checks two public members of the bus engine: the boolean HungUp and the string FailureCause, which must equal "the line hung up". The engine is moving away from loose public state (Aborted, HungUp, FailureCause, Trace, FrameMode) toward a result value per request, with a failure kind and a FailureCause() accessor. So this test has to follow. The failure kind becomes a single enum queried through Failure(), so hang-up, no-reply and cancel can no longer be set at once. The reason text should travel with the CommandOutcome, so that the command layer can surface it without reading the bus.

In the test I check that Failure() is BusFailure::HungUp. I also check that the outcome's cause starts with "the line hung up". I use a prefix rather than equality because the command layer may add context after it, and I print the cause on failure to help diagnosis. The existing checks stay: the Failed kind, the "Download PLU...Error!" text, finishing under 4000 ms, and fewer than 84 requests. The command layer probably needs a cause field that it fills from the bus result; that still needs a look.